Every place that asks the user for a CFG file or a site database opens the file dialog by hand. Each one spells out the filter text, works out the start folder, and then separately records the choice so the next dialog starts in the same folder when no project is open. This is easy to get wrong or forget. All CFG and database dialogs should behave the same way, with that behaviour kept in one place.

In this file, chooseCfgToWrite and mnuOpenCFG_Click each call prompter().saveFileName or openFileName with a local CfgFilter constant and a DialogStart(FileKind::Cfg, …) start. Afterwards each calls RememberDialogChoice so the chosen file lands in PCCFGPath. The same three steps are repeated in the database chooser, the import-fields menu, the convert form, the upload form and the input-tables form, each with its own copy of the filter strings. The remembering step is the fragile one, because nothing ties it to the dialog. I want a single call in the dialog-start code that takes open or save, the kind, the title and the proposal. It would pick the filter, compute the start, show the dialog and record a non-empty choice. That also lets CfgFilter and the separate remember function go. Keeping RememberDialogChoice and only sharing the filters would still leave every caller responsible for recording.

One difference is that the raw chosen name is recorded, not the name after CfgFileName or WithMdbExtension. As far as I can tell, the stored path only feeds existingFolderOf when picking candidate folders, and adding an extension doesn't move the folder, so this should be harmless. Cancelling returns "" and must leave the stored path alone. The callers keep setting cdFileName themselves. A test should pin three things: after a choice, a later dialog with no project open starts in that folder; a cancel changes nothing; each kind shows its own filter.